The archive no longer identifies classes through the runtime class machinery. Stored classes are now described by a separate table. The pointer document still picks out its LZ compression filter by comparing runtime class records. It should identify filter types the same way the rest of the code is moving to, so that it stays consistent and keeps building.

There are two places in CPointerDoc that ask whether a filter is the LZ compressor. PublishUncompressed erases such filters from Filters() when compression grew the data. RunEncoding wraps one in a CGrowthLimitFilter. Both answer the question by comparing the address of filter->GetRuntimeClass() with &CLZCompressFilter::RuntimeClass. Elsewhere CArchive has moved from CRuntimeClass to CStoredClass, and WriteToFile now calls FindFilter<CStrongCryptFilter>() instead of passing a runtime class. So this exact-class comparison probably no longer fits, and it may not compile if RuntimeClass goes away. I'll use filter->Is<CLZCompressFilter>() in both places.

I need to check what Is<T> means. The old test was an exact match on the runtime class. If Is<T> also matches derived classes, then a subclass of CLZCompressFilter would now be removed or wrapped too, and I should confirm that is wanted. The static_cast to CHandleFilter in RunEncoding still depends on the LZ filter being a CHandleFilter. Tests should pin down two things: publishing uncompressed drops only the LZ filter, and encoding still applies the growth limit to it.